The test helpers encode GdkPixbuf images to bytes in more than one place. The one-colour picture helper and the noisy-picture helper each save a pixbuf to a buffer, copy it into Bytes and free it, duplicating the same steps. I want a single shared way for test code to turn any existing pixbuf into encoded bytes, so new picture fixtures can reuse it instead of copying the save-and-copy code again.

Right now pictureBytes builds a one-colour pixbuf with gdk_pixbuf_new and gdk_pixbuf_fill, then saves it with gdk_pixbuf_save_to_buffer, copies the buffer into Bytes and g_frees it. noisyPicture in another test header repeats the same save-copy-free steps after writing its pseudo-random pixels. The encoding part does not depend on how the pixels were produced, so I split it into a helper that takes a GdkPixbuf* and a format string. pictureBytes keeps its signature and default colour and just calls the helper, and noisyPicture ends with a call to the same helper. Passing the pixbuf in, rather than adding more parameters to pictureBytes for pixel content, keeps construction with the caller, and each caller still owns and releases its own pixbuf.

The helper keeps the existing behaviour: it does not check the result of gdk_pixbuf_save_to_buffer, so an unsupported format still gives empty bytes as before. noisyPicture has to be able to see the helper. It probably includes this header, but I should confirm that. Existing tests that use both producers should show the change does not alter the encoded output.